There is no way to measure how long the configurator takes to put its window on screen. I want a command-line option that starts the program normally, reports on standard output how many milliseconds after process start the window first shows, and then exits cleanly with status 0. This gives startup-time regressions a number we can check from scripts and CI. That matters because recent work on the simulated base and the packet decoder is meant to cut idle and startup cost, and we need to see the effect.

Today main builds the MainWindow, optionally arranges a screenshot, and calls window.show(). Startup::parseOptions knows only --port, the TAVIK_PORT fallback and --screenshot. Nothing reports when the first paint happens. I'll add a boolean to Options that parseOptions sets for "--startup-probe", plus a Startup::probeFirstShow(QWidget*) that main calls just before show(). Timing from show() itself would miss the real cost, so the probe has to wait for the window's first paint. It then prints "startup: window shown after N ms", measured from process start rather than from main, and ends with status 0. Reusing --screenshot isn't an option: it saves a picture and would fold file writing into the timing.

Edge cases matter. The first port check runs right away and may open the device chooser. The test therefore passes a port path inside a temporary home that doesn't exist, so there is probably no chooser and no base. It also points HOME and XDG_CONFIG_HOME at the temporary directory so real settings stay untouched, and uses the offscreen platform so it runs headless. Whether offscreen delivers a paint event in time still needs a look. The test's 60-second wait covers a slow machine.

The test in TestStartup should pin down three things. First, parseOptions sees the flag only after the program name: with "--startup-probe" as the first argument it is not set. Second, the built program, when present, exits normally with code 0. Third, its standard output contains a line that exactly matches the report format with a digit count. If the binary isn't built, the test skips.